The data table for the saveRoute test in TestEditCore has grown rows that check the same things as other rows. They make the table harder to read and maintain. It should keep one row per distinct situation and lose no coverage.

Each row in saveRoute_data gives a document number, the page shown, the file last saved to, a saved-document number, whether the page is empty, and whether a write is expected. Several rows seem to pair up with others. "never saved" looks like "nothing shown, nothing was", since both expect no write. "the document saved, emptied" looks like "read from it, emptied", since an empty page blocks the write either way. "another document" looks like "read from another file", since a mismatch means no write. "read from the file" is a weaker form of "read from it by another spelling": if the path with "./" in it matches, the plain path probably matches too.

I plan to drop those four rows and keep the rest unchanged. Before I do, I need to check that each dropped case really follows from a row that stays. "never saved" has an empty file name, and no remaining row tests that, so it needs the most care. If it turns out to be a separate branch in the save logic, I should keep it.